The disk-probe unit tests have grown heavy. Each enumeration test asserts nearly every field of every record, much of which the record, drive-processor and loader tests already cover. The RAID and release-layout behaviours are split across near-duplicate tests, and some tests set up state they never use. A small change to a display word or fixture now breaks many assertions at once, and it is hard to see what each test is for. I want leaner tests where each probe behaviour is pinned in one obvious place, with the behaviour still fully covered.

Right now the Unitprobe tests recheck almost every field of each record. GuidDiskGivesItsRecordThenItsHfsVolume loops over five volume fields on the whole-disk record. It also asserts file system, free space and bootability on the volume, and the interface of the USB record. WholeDiskVolume checks about a dozen fields on two records. The FAT/NTFS test checks names, UUIDs and file systems as well as the partition types it is named for. Much of this is really testing how MediaStructure's setters turn raw text into display words, and those setters have their own tests. So these assertions fail together whenever a display rule changes, and they hide what each probe test is about.

My plan is to keep, in each probe test, the assertions that show the probe's own decisions. These are which rows become records (the whoAll lists), which disktool calls are made or skipped, and the one or two fields that prove a record took its data from the right report. In the GUID case, for example, the volume still reports the disk's size, scheme and media type, and the whole disk still reads N/A for a volume field. I also keep the call sequence that shows whole disks are queried by device path and partitions by identifier. Deleting whole tests would be the simpler route, but it would lose these routing facts.

The RAID tests duplicate each other. One covers Leopard and the other covers Snow Leopard against the same fixture and the same expected record list. I'll fold them into one loop over both releases. The checks that differ become conditions on a `leopard` flag. listRAID and "info disk1" run only on Leopard. SMART status is "Verified" or empty, and the interface is "Serial ATA Hard Drive" or "Unidentified Media". "info /dev/disk1" is never run in either release. The raidDetails and hasAppleRAID checks go away, because the records and calls already show the effect.

Likewise, TigerListingUsesTheNarrowColumns and ReleaseChoosesTheColumnLayout both test how the release picks a name and a column layout. I'll merge them into the one ReleaseChoosesTheColumnLayout test. It enumerates the Tiger fixture and then loops over Tiger, Panther ("7.9.0"), Leopard and "14.0.0" (UNKNOWN), expecting listIndex()[4] to be 58 for the narrow layouts and 68 otherwise. The old version created a FakeDiskTool with an "exit 0" script that it never read. In the merged test the enumeration's own tool is probably still alive while the loop runs. I need to check that initWithOSString("") inside the loop doesn't depend on which script is installed. The separate listIndex()[2] == 28 check goes, since the [4] check already separates the two layouts.

ABrokenDiskTool keeps all four scripts and the missing-tool case, but a pair with structured bindings replaces the local Case struct. The helper test keeps one assertion for each behaviour that is easy to get wrong. extractString stops at a colon in a mount point and trims, testIfOptical ignores the "Optical …" lines, isFATVolume accepts "msdos", and column counts characters. The column checks also cover a stray continuation byte at the end. The other helper assertions are either obvious or covered by enumeration.

The same trimming goes on in the neighbouring test files. The MediaStructure tests are folded into fewer cases. The interface-code and loader tests lose duplicates, and the loader's table test gets a simpler row builder. After the change, the probe suite should pin down record order and kind, which disktool calls are made, the RAID split by release, the column layout by release, and the empty-list problem messages. Each of these should be covered once.